Once the parts are cut out, the plate's waste skeleton remains as one large, awkward piece that operators have to break up by hand before they can clear the table. The NC programs should be able to cut that waste into pieces no longer than a length the user sets, from the nc settings or with a batch `--skeleton-cut MM` option. These cuts should not cost extra pierces.

Today CutSettings can ask for compensation, remnant edges and common-line cuts, but nothing about the skeleton. A CutContour with inKerf set already means the torch lights with no pierce, lead-in, overcut or lead-out, and that applies only to shared stretches that start in an existing kerf. I am adding a skeletonPiece length. At 0 it keeps today's behaviour. Above 0 it asks for cut-ups across the waste after the parts, and like commonLine it applies only where the program runs the compensated path. The cut-ups start in a kerf or at the plate's edge, so I am reusing inKerf for them rather than adding a second flag. The comments on inKerf and on CutPlan::kerfStarts have to say this, because kerfStarts will now count these starts too.

The planner has to know which waste to cut. It is the plate outside the parts' outer torch paths, on the parts' side of any kept remnant's cut, so the remnant contour must be built before the cut-up is placed. Cut-up lines must break around parts, with their ends kept clear of the outline. The nc setup and the batch command have to fill in the new field, converting to inches where needed. A test should fix the number of cut-ups, that each one is inKerf, their total length, and that pierces and kerfStarts are counted correctly.